Running the control tool always loads and initialises the bridge library, and initialising it starts that library's proxy, even on machines with no bridge headset plugged in. The bridge library should only be loaded when a bridge device is actually attached, so that plain HID-headset or microphone use does not spin up an unneeded proxy.

Right now main constructs the bridge family provider unconditionally with the loader, clock and log, in the fixed order HID headsets, bridge headsets, microphone. Presumably the provider loads the bridge library when it enumerates, and the library starts its proxy on init, so every invocation pays that cost and side effect. The fix is to give the provider a predicate it can consult before loading. I'll build the predicate here in main from a udev-backed USB node tree: scan the audio functions and report true if any device id contains the product ids the library itself matches (&PID_1858 or &PID_1876). Matching by product the same way the library does keeps the check from disagreeing with it.

BridgeFamilyProvider needs a new constructor parameter and must skip loading when the predicate is false; that file still needs a look and a change. The predicate re-queries on each call, which handles hot-plug between calls. Tests should pin down that with no matching node the loader is never asked for the library, and that either product id enables it.